Printing a section or load drawing is slow. Before it draws, the page layout makes the drawing larger, then stretches it, then draws it with its labels. Each of these steps probes the drawing and lays out its labels for the origins, scales and text sizes it tries, and many of those trials are the same from one step to the next. Today only the full-size probe is reused, so the same layouts are worked out again and again on one printer DC. The printed result should stay exactly the same, but no trial should be computed twice during one page's layout.

Today DrawInRoom takes a pointer to a single vector of records, `plain`, and uses it only when dTextScale is 1.0. It probes the drawing once and keeps that one probe. LabelStrays passes the same pointer through, so its reuse covers only the full-size labels, and probably only within one call to GrowForLabels or StretchForLabels. Each trial at a smaller text size, and each strays count, is computed again. On top of that, CSectionView::OnPrint and CLoadView::OnPrint call GrowForLabels, StretchForLabels and DrawLabelled one after another on the same DC. The later steps repeat trials the earlier ones already made, and most clearly the final layout DrawLabelled draws.

I want one object that the caller creates per page and hands to all three calls. It holds probes keyed by origin, scale and text size, and strays keyed by those plus the frame rectangle and bLeadFar, because the strays depend on both. Strays lives in the implementation file's anonymous namespace, so the public class holds only a unique_ptr to a nested Kept struct that is defined there. That is why the header needs `<memory>`, and why the constructor and destructor are declared in the header but defined in the implementation file.

The new parameter defaults to nullptr on all three public functions, so other callers compile and behave as before. DrawInRoom keys its probe into the map when it is given trials, and otherwise uses a local vector. LabelStrays now takes the trials by reference, so every internal caller of it has to supply one. Where the public function got nullptr, it probably needs a local instance, and I need to check each call site for that. The keys compare scales and text sizes as exact doubles. Two steps that compute the same value share an entry, and any value that differs only misses the cache, so results cannot change. The cache is only valid for one DC and one unchanged drawing. The header comment should say so, and the print handlers create it fresh for each page.

A test should show that growing, stretching and drawing with a shared trials object gives the same origin, scale, text size and drawn records as the same calls without one. It should also show that repeating a trial with an equal origin, scale, size, frame and lead does not probe again.